When a particle in a lagged volume leaves its element during a stretch, its scattering pieces only know about the face it exits by. A piece that turns the particle back toward the other face is not stopped there, so the particle can wander past that face and is placed wrongly afterwards. Pieces should end at whichever face they reach, and a particle leaving through the far face should carry on straight for the rest of its time. Otherwise end positions are wrong for wide-angle scattering near a thin element's faces.

Today `path_ahead` limits a piece only by the goal face, and only while the heading along the axis is positive. Once the particle is heading backwards it gets all of its remaining time, so nothing stops it at the element's other face. The loop in `follow_slowing` also ends the step on the last piece unless `wanders() && turned_back()`. That test never asks whether the turn sent the particle away from the face it was actually reaching. I mean to add a `face_behind` depth, measured along the axis from the stretch's start and at most 0, defaulting to -infinity. `path_ahead` should cap pieces at it whenever the rate is negative. A `heading()` accessor and `turned_from(before)` let the loop keep following the pieces if the last one reversed the sign of the heading relative to its start. `left_behind()` tells which face the particle is nearer to when it stops.

Another file sets the face: only for a lagged whole slab, for particles not inside, derived from the stretch's start and the sign of beta z. It must reset the face to -infinity in the own-slowing path, where the particle stays inside. The placement code then has to send `left_behind` particles straight on for their leftover time, and leave in place particles whose time ran out before they reached a face. Tests should cover three cases: a backscattered piece crossing the rear face, a particle turned back that never exits, and an ordinary exit through the goal face, which should stay as it is.